The keyboard window that pictures which keys the game has bound reads wolfconfig_mp.cfg in full, however large it is. A huge or broken file of many megabytes leaves the window waiting for a long time. If reading the game's files runs out of memory, the whole program can go down. The window should refuse a file far larger than any real one, and say so with the file's name and size. If memory runs out while reading, the window should report it plainly and the program should keep running.

Today Belegunglesen calls Spielbelegunglesen on the game folder straight away. The only failure it records is a Dateifehler in stand.fehler, meaning the file could not be read. Nothing looks at the file's size first. A std::bad_alloc thrown anywhere in the reader, or in eigeneBinds or in building the entries, leaves the function and probably ends the program. The window is left with one question, "is fehler set?", and it builds its message from that.

I keep the reading itself in an anonymous-namespace lesen. Before any parsing, lesen opens the path plus kWolfconfig with Lesedatei. If the file is open and its groesse() is above a fixed limit, it records that size in a new optional zuGross and returns early. The limit is a header constant of 16 MiB, because the game's own file holds a few kilobytes. A file the reader cannot open falls through to the normal path, so the existing Dateifehler reporting still covers it. The public Belegunglesen wraps lesen in a try that catches only std::bad_alloc. In that case it returns a fresh stand with art set and speichermangel true, so no half-built entries leak out. I could instead cap the reading inside the reader, but checking the size up front costs nothing and keeps the reader unchanged for other callers. Three separate failure states also means the window needs one place to turn them into text. Belegungsfehler does that: speichermangelMeldung comes first, then a BelegungZuGross text filled in with the file name, its size and the limit, then lesefehlerMeldung, and otherwise nothing. The callers in the window probably still need a look so they use this instead of inspecting fehler themselves.

Tests should pin down three things. A file one byte over the limit gives zuGross with the exact size and no entries, and a file at the limit is read. A forced allocation failure while reading wolfconfig_mp.cfg yields speichermangel and a message, not a crash. Belegungsfehler returns nothing for a good read.